When a reply is forgotten, cleared, or its undo offer expires, its memory is freed right on the UI thread. For big replies this stalls the interface for a noticeable moment. The memory should go back without freezing the UI, and the keeper should otherwise behave exactly as it does today.

Today `ReplyKeeper` drops its replies with plain resets. `forget()` calls `current_.reset()`. `cleared()` resets `current_` after maybe moving it into `cleared_`. `dropOffer()` calls `cleared_.reset()`. Each of these runs the reply's destructor on the calling thread, which is the UI thread. There is one more hidden spot: in `cleared()`, moving `current_` into `cleared_` silently destroys whatever older offer `cleared_` still holds. That teardown is also synchronous.

The log table and chart views are getting the same treatment for their tables. So I hand each outgoing pointer to the shared background-release helper rather than writing a local worker here. Every drop site moves its pointer into that helper, which leaves the member empty. That keeps the `if (!cleared_)` check and the later `if (cleared_)` test correct. For the older offer, I release `cleared_` before assigning into it. The timer, the event filter and the offer flow stay as they are. A test should check that after `forget`, `cleared` and `dropOffer` the members are empty and the offer logic is unchanged, and that the reply's destructor runs off the UI thread.